The photo grid of a recent phone's Camera Roll cannot be shown from the list of items that the connector writes for it. The grid loader accepts album, camera folder and camera database sources, and it has no way to read that list. The wanted behaviour is that opening the Camera Roll of such a phone fills the grid at once with one placeholder tile per item, each carrying its Live Photo, video, duration and iCloud-only marks. The pictures then arrive as the connector renders them. When the list cannot be read, the load should fail with a clear message.

Today runGridLoad dispatches on the input's variant type. It sends an album to loadAlbum and a camera folder to loadCameraFolder, and anything else falls through to loadCameraDatabase. There is no branch for the connector's Camera Roll list. The Batcher carries only a source and photos, so even a loader that read the list could not pass the parsed list on to the browser. The browser needs that list later to match decoded pictures to tiles by devicePath. I plan a new CameraRollListInput branch and a loadCameraRollList function. I also want the batch to hold a shared pointer to the list, so the browser keeps a copy that cannot be changed under it. Copying the whole list per batch would be wasteful, and a shared const pointer avoids that.

The loader opens the list file and parses it with CameraRollList::fromJson. It reads the file only if the open succeeds and file.size() is at most a 256 MB cap. The cap exists because a real list for a very large library is far smaller, and anything bigger is not a list the connector wrote. Any failure, whether a missing file, an oversize file or unparseable JSON, sets the source to a new ListMissing and reports through out.fail with the file path. Otherwise the source is CameraRollList and the shared list is attached. Both new sources must also be handled in thumbnailSide's switch. They take the album thumbnail side, which keeps the switch complete.

Each asset becomes a placeholder LoadedPhoto with no decoding. Decoding every item here would stall a phone-sized grid, while the connector produces thumbnails gradually and the browser fills them in view-first. The marks come from CameraRollTiles::marksOf, so tile marks and tests share one rule. That rule covers rounding the duration, ignoring non-finite or non-positive durations, and capping the value. The tile name follows the existing pattern: "Image" plus the device path with slashes replaced. The loop checks out.cancelled() on each item, so a grid cleared mid-load stops quickly.

Tests should check marksOf over live, video, iCloud-only and infinite-duration assets. They should also check photoItemOf's fields and the path handling in tilePath. The loader itself should produce one placeholder per asset and attach the list on success. A missing or unreadable list should give ListMissing and a failure.